Printing the Corruption section re-runs the check. That run leaves its own results in the engine, and they replace the open document's check: the verdict, totals, tables and packet counts. After a print, including one cancelled mid-check, the pages must still rest on the check they showed before printing.

When CCorruptionPage::UpdatePage prints, it writes the rule and "Corruption" header, then runs Check into a throwaway TaggedListModel. The scratch list keeps the findings on screen from changing, but the check itself writes into the shared engine context. That covers Ctx().check and the document's packet entries. So the state the pages rely on is replaced by the printout's run, or by a half-finished one if the user cancels. The page may still display "Document is OK" even though the engine's state behind it has been overwritten.

I am adding a PrintedCheckScope to the Session header. It moves the current CheckState out, resets the engine to a fresh one, and copies Ctx().doc.packets. Its destructor restores both, so the state comes back however Check returns, including a cancel. I am putting the scope in a local right before the scratch list, and CInfoPage gets the same treatment, so I am not duplicating save/restore code at each call site. Tests should confirm that after a cancelled printed check, the page still shows its prior verdict and the engine's check state is unchanged.